When a board save is typed without the extension and the ".bvl" file already exists, the board tool bar test only checks that the replace question mentions "mine.bvl" somewhere. The test should pin down the exact question, naming the full path of the file that would be replaced, so a vague or wrong prompt cannot pass.

The test BoardToolBar.SavingWithoutTheExtensionAsksBeforeReplacing types "mine" into the save dialog while "mine.bvl" exists. It then checks that the question text contains the substring "mine.bvl". That check passes if the prompt names the wrong folder or wording, or if it names a longer name that merely contains "mine.bvl". It does not show that the question is about exactly the file that is about to be written. The position-file Save As test is being tightened the same way. It now expects the full question, with the complete path, for each of four typed names. Matching that keeps the two dialogs held to one wording.

I will compare the whole string to Path("mine.bvl") followed by " already exists.\nDo you want to replace it?". That fixes both the full path and the message text. The rest of the test stays the same: the old bytes of "mine.bvl" are kept, the folder holds one file, and no other message is recorded. If the board prompt is built differently today, for example without the folder, this stricter check will fail. In that case the board save code probably needs a look.